The port predicate is named `IsPortSpec` and takes a `spec` parameter, yet the thing it checks, and the only name users ever see in its error, is a "port backend". The naming should match what the `--port` help and messages already say, so readers aren't misled.

Today the `--port` option in main validates its value with a lambda that calls `korvex::IsPortSpec(spec)` and returns "unknown port backend: " plus the value when it fails. The help text and the error both talk about a backend, while the code calls it a spec. The same mismatch runs through the header comment, `IsPpdev`, `MakeHardwarePort`, and the check in `CliContext::prepare`. I want a single word for the concept, so I'm renaming the predicate to `IsPortBackend` and the parameters to `backend` everywhere. The behaviour stays exactly the same: the same accepted set of "sim", "none", "rawio", "auto" and "ppdev:DEV" with a non-empty device, and the same message text.

`ChoosePortSpec` keeps its name for now, though its comment switches to "backend". Renaming it would ripple further than this change needs, but it probably deserves a look later. Every caller must move in step, or the build breaks: main, `CliContext::prepare`, and the PortChoice test. That test should keep checking that "ppdev:/dev/parport1" is accepted and that "ppdev:" and "lpt1" are rejected, now through the new name.